Every time a script runs the picture upload test, the answer's picture is written as a new file in the thumbnail cache folder. Nothing ever removes these files. A script that runs the test in a loop fills the cache folder without limit, and the files stay after the custom command module is gone. Only a bounded number of the most recent answer pictures should stay on disk. When a newer one is stored, the oldest should go, and whatever is left should be removed when the module ends, so repeated script use cannot grow the cache.

Right now the custom command module's two test operations, ExecuteTestCommand and ExecuteTestCommand3, call a static StorePicture. It writes the answer's picture into a fresh file of the thumbnail cache folder and returns the path. The module forgets that path immediately. Each call leaves one more file, and the module has no record that would let it clean any of them up. The header comment even describes this plainly: the answer's picture is stored in the thumbnail cache folder, with nothing said about its lifetime.

I want the module to own these files. Other places in the project deal with the same "scripts make things again and again" problem, such as the project's VideoToScene points and the edit module's previous selections. For those I'm moving to the shared TRecentObjects container from utils/RecentObjects.h. It keeps a fixed number of objects and drops the oldest when a new one arrives. A file isn't an object in that sense, so I'll wrap the path in a small non-copyable TStoredFile whose destructor calls QFile::remove. That way the bounded container does the eviction, and destroying the module deletes the remaining files through ordinary destruction. I prefer this to hand-rolled bookkeeping with a vector of paths and manual trimming, because it matches the pattern the other modules use and needs no explicit cleanup code in the destructor. I'll keep kKeptPictures at 16 as a class constant so the test can refer to it.

StorePicture has to stop being static, since it now touches m_pictures. Both static ExecuteTestCommand variants already receive the module pointer, so they can call module->StorePicture. Inside StorePicture, I should close the QFile before handing the path to the keeper. Then the file is no longer open when eviction later removes it. This matters most on platforms where an open file can't be deleted, and it's also cleaner generally. The failure branch already removes a partial file and breaks out to the throw, so registration must happen only on success, right before returning the path. Note that ExecuteTestCommand3 hands out the path as the URI of the returned TKyrnFile. If that path is evicted later, the URI points at a missing file. That is the accepted cost of the bound, and the comment should make the policy clear. A PictureCount accessor gives tests a way to observe the container without reaching into the file system alone.

There are a few edge cases. The module's end must remove everything that's left, so m_pictures has to be a member that is destroyed with the module. Eviction removes only the files this module wrote, never other cache entries.

The test should upload kKeptPictures + 4 times and collect the returned paths. It should then check several things. The cache holds exactly kKeptPictures files, and PictureCount matches. The first path is gone while the last one still exists. After the module is reset, the cache folder is empty. The existing test that checks the answer's picture lands in the cache should keep passing unchanged.